The test that builds the expected key table fails to compile cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning ("memcpy may overlap") on the lines that build names like "F1" or "Num 7" by putting a string literal in front of a number converted to text. The two buffers can never overlap, but the warning is noise, and it breaks builds that treat warnings as errors. The table must stay exactly the same, and the build must be warning-free.

Today expectedKeyRows builds the function-key rows "F1" through "F12" and the keypad rows "Num 1" through "Num 9" inline. It writes "F" + std::to_string(f) or "Num " + std::to_string(d) and passes the result straight to rows.emplace_back with the code 0x39 + f or 0x58 + d. That operator+ takes a const char* and an rvalue string, so it inserts the literal at the front of the temporary that std::to_string returns. With GCC 12 at -O3, the inlined insert becomes a memcpy that the compiler cannot prove is disjoint, so it warns -Wrestrict. The warning is false, because the literal and the fresh string's buffer are separate.

I want to keep the construction and only change its shape. I'll add a small helper that starts a std::string from the prefix, appends std::to_string(n) with +=, and returns it. Appending to the end of a string that already owns its storage avoids the insert-at-front path. A pragma to silence -Wrestrict would also work, but it is compiler-specific and hides real cases. A helper also stops the two loops from repeating the same pattern. I'll leave a comment explaining why it isn't written with operator+, so nobody "simplifies" it back.

Behaviour must not move. The loop bounds (1..12 and 1..9), the codes and the row order all stay as they are, and the names come out identical: "F" followed by the digits, and "Num " with its trailing space followed by the digit. The existing comparison against this expected table already pins that down. The real check is a warning-free GCC 12 -O3 build, plus the test still passing.